The engine can compile and run script text, but it has no way to save the compiled result as a bytecode file, and RunBinary accepts no content at all. Scripts should be able to be compiled once to bytecode, optionally with source positions, and that bytecode run later.

Right now the engine header exposes CompileAndRun-style entry points and EvaluateExpression, and RunBinary is a stub that always returns false. I want a public method that takes text, an output tLYNBinaryStream, and flags for whether a result is needed, whether debug info is written, and whether the text is a single expression. It compiles through the same CompileText path the run methods use and hands the block to the bytecode writer. The block has to be dropped and released even if writing throws, so I wrap the write in a try/catch that cleans up and rethrows.

On the reading side, RunBinary should check the 8-byte header. Content that is not bytecode, including the "KBAD100" structured data that is not read yet, still returns false. Oversized streams raise LYNByteCodeBroken. A stream shorter than its reported size is left for the file's own size check to reject. Tests should round-trip compile then run, check that a result comes back only when resultneeded is set, and check that non-bytecode streams return false.